The printer calibration sheet always prints its note to the clerk in Chinese, even when the program runs with an English interface. That note covers the sheet's title line, the offsets and the pitch, the how-to-read instructions, and the "PDF 檔" name used when there is no printer. The same goes for the sample text that marks where a label's text begins. The error messages about label size and failed printing are already translated. The rest should be too, because the sheet speaks to the person calibrating, not to the label. A translator also needs to be able to break the instruction lines wherever the translated words fit.

Today the file has a small Translate helper that calls QCoreApplication::translate in the "CalibrationSheet" context. Only the prompter messages go through it: the two label-size errors in ReadLabelSize, plus the missing-printer, PDF-write and printer-error messages in PrintCalibrationSheet. DrawNote builds its lines from QStringLiteral and carries the comment that what goes onto paper stays as it is whatever the language. DrawCalibrationSheet draws "標籤文字" literally at each text start, and printer_name falls back to the literal "PDF 檔".

That comment holds for the labels themselves, but the calibration sheet is not a label. It is a one-off note telling the clerk how to lay the sheet over label stock and adjust the offsets. A clerk who chose English cannot read it. So I reverse the rule for this sheet and translate its text. I'll rewrite the comment to say so, so nobody later "fixes" it back.

For the mechanism I'm replacing Translate with a small Text struct carrying Q_DECLARE_TR_FUNCTIONS(CalibrationSheet). The context stays the same, so the existing translations of the messages still match. Text::tr with a literal is also what lupdate recognises reliably, whereas strings passed through a custom wrapper function are likely missed when lupdate extracts them. The first three note lines each become their own tr call with the same %1/%2 arguments as before, and the empty spacer stays a plain QString(). The sign lambda and the typed figures stay as they are, since numbers are not translated.

The five instruction lines are the tricky part. If each stays its own tr call, a translator has to keep the exact five-line split that fits the Chinese phrasing. English sentences will not break at the same points, and some lines would run long or end mid-thought. I'm making them one text with embedded newlines and splitting on '\n' after translating. A translation can then use more or fewer lines and break wherever its words allow. This means lines can no longer be a const initializer list, so I build the first part and then append the split result. The drawing loop already walks whatever lines exist.

The instruction quotes the sample marker ("「┌ 標籤文字」"), and that marker is drawn next to every text-start cross. If the two are translated separately they can drift apart, and the note would point to a word the sheet does not show. So I'm putting the sample in a single SampleText function, using it at the draw site, and substituting it into the instruction as %1. Both places then always agree. "PDF 檔" goes through tr too, since it shows up in the title line of the note.

One edge case is a translation that is empty or untranslated: tr returns the Chinese source, which splits into the same five lines as today, so the Chinese output does not change. I'm probably also going to want a check that the note still fits on the page, because a longer English version could run past the printable area. That needs a look at how DrawNote places its lines. A test should draw the sheet under the English translation (the other tests use an English-interface helper) into a recording surface. It should confirm that the sample drawn at the text starts appears inside the instruction text, that no text is Chinese, and that every line stays within the page. It should also confirm that the Chinese output is unchanged without a translation loaded.